The rule engine's working scratch values, such as the flag that marks that the input range was just changed, the linear-parameter walk index, and the parameter lookup results, still sit on the big global state object. The loaded driver tables (knock-on rows, recipe, equations, base parameters) sit there too. That one object mixes long-lived settings, loaded driver data and short-lived rule bookkeeping, which makes it hard to see who owns what or to reset one part alone. Please split the rule bookkeeping and the driver tables away from the general globals, with no change in behaviour. The tests should keep passing against the new homes.

Today the knock-on code reads and writes everything through G. TakeInputRange sets G.InputRangeChanged. Knockon walks *G.KNK_BaseParameterRows. PerformKnock marks G.CurrentRecipe items read-only. getParamValue and getParamID keep their results in G.ParamFound and G.ParamIDIndex. The value-edit tests poke the same fields directly: they replace G.KNK_BaseParameterRows with a fresh coll_KNK_BaseParameter before each case, and they assert on G.InputRangeChanged after an input-range edit. After a later ApplyParameterChange or a lowercase-ID Knockon, that flag is expected to be false.

I am moving the rule scratch state into a RuleState object from rules/RulesState.h. The driver collections move behind Drivers() in state/Drivers.h. I am not adding per-call parameters or threading a context through Knockon. Every caller would change, and the VB-style entry points would lose their current signatures. A pair of named owners keeps each call site a one-token edit. It also leaves real globals such as G.IsTemperatureRange, G.RangeHasDecimal, G.DecimalPointPosition, G.EngineeringUnits and G.InputRangeUnits where they are, because they are still display and settings state.

In this test file I include both new headers and rewrite only the fields that moved. The two places that seed an empty knock-on table now go through Drivers(). The three InputRangeChanged assertions now read RuleState. The expected values do not change, so the tests keep pinning the same behaviour. An edit to Universal_Input_Range sets the flag and "NA" engineering units. The follow-up ApplyParameterChange leaves the flag cleared. The case-sensitive ID match still changes neither the temperature flag nor the range flag. The recalculation and range-rule tests need the same mechanical edit for InputRangeChanged and LinearParamIndex. One thing still needs a look: whether NewDriverCollections and any fixture reset still clear RuleState between tests, so that a flag left set by one case cannot leak into the next.